The application object gives access to its shared runtime pieces, such as the HTTP client, through an accessor named `context()`. That name is vague and easy to mix up with other "context" ideas in the codebase. The accessor is being renamed to `services()`, which says plainly what it holds. The disk-failure and kill-point tests still reach the HTTP client through the old name to flush pending requests. They need to use the new accessor so they keep building, and their behaviour must stay exactly the same.

In these tests, after a write operation or a refresh, the code waits for outstanding network work with `app().context().http.flush(3000)`. Only then does it check the error reports, temporary leftovers and unreadable XML. The same call shows up in the sound-disk counting helper, in the full-disk test both while writes fail and after the disk is sound again, and in the kill-anywhere refresh test for both the killed run and the following `TestApp next` start. Once the app's accessor is renamed, every one of these call sites stops compiling.

The fix is a mechanical rename at each call site. The `http` member and its `flush(3000)` call with the same timeout stay exactly as they are. I could keep a temporary `context()` alias on the app so the tests compile unchanged. That would leave two names for one thing, which undoes the point of the rename, so the tests switch to `services()` directly. The code reaches the app in three ways, `t.app()`, `t->app()` and `next.app()`, and each one needs the change. Other files that use the accessor probably need the same update, and I should search the project for any remaining `context()` uses on the app.

No new test is needed. The existing assertions already pin down the behaviour that matters: no error reports on a sound disk, no temporary leftovers or unreadable XML after failures, and a next start that succeeds after any kill point. These rely on the flush still running before they inspect the reports. If the suite builds and passes unchanged, the rename kept its meaning.